The VST3 factory fills in its single class's description three times, once in each of getClassInfo, getClassInfo2 and getClassInfoUnicode. The class id, cardinality, category and (where the struct has it) sub-categories are repeated by hand in each. That copy-paste makes it easy for the three answers to drift apart, so a host that asks through one call could see a different class than a host that asks through another. The shared fields should be stated once, so all three calls describe the class the same way. What hosts see should not change.

Today each of the three class-info methods clears its struct, copies kClassId's bytes into cid, sets cardinality to kManyInstances, and copies kVstAudioEffectClass into category. The two extended variants, PClassInfo2 and PClassInfoW, also set classFlags to 0 and copy subCategories(*kFacts) into subCategories. The comment about component and controller being one object, so not distributable, sits only in getClassInfo2. Each method then writes its own name, and the two extended ones also write vendor, version and SDK version. For name, getClassInfo and getClassInfo2 use copyAscii, and for vendor and version getClassInfo2 does too, while getClassInfoUnicode uses copyUtf16. The shared fields are identical text in three places. That is the part that can drift.

I want one helper at namespace scope, beside kClassId, that writes the shared fields into whichever info struct it is given. Three unrelated struct types take part, so it has to be a template. PClassInfo has no subCategories, so I guard that copy with an if constexpr on a requires expression that checks whether the member exists. This keeps a single function rather than an overload per struct, and adding a fourth struct later takes no further work. I considered a base struct or a shared-field struct, but these are ABI layouts fixed by the SDK, so I cannot reshape them. Name, vendor and version stay in the methods that write them because they differ between ASCII and UTF-16 and between structs.

The explicit classFlags = 0 can go. Each method still value-initialises its struct before filling it (for example *info = PClassInfo2{}), so the flags are already zero. I move the non-distributable note into the helper's comment and say there that the flags stay 0, so the reason is not lost. One edge case: the requires check needs subCategories to be a member of the struct, and that holds for PClassInfo2 and PClassInfoW. std::copy needs <algorithm>, which this file does not include directly yet, so I add it rather than rely on a transitive include.

Hosts should see nothing different. A test should query all three calls for index 0 and compare the results. It should check that cid matches the class id derived from the VST2 unique id, that cardinality and category agree, and that subCategories match between the two extended structs. It should check that classFlags is 0, and that any index other than 0 or a null pointer still returns kInvalidArgument.